Today a code saved in UNSAVED can get a file name that a Windows workstation on the share cannot open. Codes like "CON", "lpt9.VRK" or "AUX .x" are taken as devices. Names can hold * ? < > | or ", or end in "." or a space. The name must stay reversible, so each code still maps back to exactly one code. A very long code, for example two million characters, also takes far too long to name.

The present Unsaved_Base_Name turns the code into ANSI bytes. It escapes as "%XX" only "/", "\\", ":", "%", control bytes and the five bytes Windows-1252 leaves undefined, plus every byte of "." or "..". That leaves three gaps. The Windows reserved signs stand as they are. A trailing dot or space, which Windows silently drops, stands as it is, so "..." stays "...". A device name like CON or COM1 stands as it is. Over-long names are cut by chopping one character at a time and measuring Name_Bytes on each pass, which is quadratic. That is what makes a two-million-character code slow.

To close the gaps I add * ? < > | " to Cannot_Stand_In_Name. I escape the last byte when it is "." or a space. I write a new Is_Device_Name check: take the part before the first ".", drop its trailing spaces, and compare the first three bytes case-insensitively. It matches CON, PRN, AUX, NUL, or COM or LPT followed by one digit, a digit 0 to 9 or superscript ¹, ² or ³. On a match I escape only the first byte, which keeps the name readable ("%43ON") and still reversible. CONSOLE, COM10 and ACON must not match. For speed I work out each byte's size on disk up front: 3 for an escape, otherwise 1 to 3 for its UTF-8 form. I sum these once and cut at piece boundaries, so the result is never half an escape and the time stays linear.

Tests should cover each device form and the reserved signs, and that "..." becomes "..%2E". A timed run should check that a code of two million characters with "/" throughout gives a name within 255 bytes, starting "%2F77%2F77" and holding "%~". The header comment needs to describe the new rules.